The end-to-end GUI test harness needs to start the real Tallyhoop application: the same windows, the same view services, the same Fusion style and application identity. Today the application's main entry point does all of that inline. That includes the application name, version and desktop file name, the QML style, the static QML plugin imports, and the services given to the game display and control panel windows. A second program can't reproduce that without copying it, and the copy would drift. The wiring should be defined once and shared, so the tested app and the shipped app can't silently diverge.

Right now main() sets up the application inline. It calls QGuiApplication::setApplicationName with "Tallyhoop" and setApplicationVersion with tallyhoop::appVersion(). It sets the desktop file name "com.mossgrove.Tallyhoop", which matters on Wayland as the app id. It forces the Fusion QQuickStyle. At file scope it has six Q_IMPORT_QML_PLUGIN lines for the Shell, Ui, Display, Editor, Setup and Control plugins. After building the TallyhoopApp, it calls windows().setRootProperties twice. The kGameDisplay root gets a DisplayServices built from the game, students, display preferences, the scheduler, the motion preference and RandomSource::system(), plus the hosting address. The kControlPanel root gets a ControlServices filled from about a dozen accessors on the app, plus the scheduler and key actions. Both are parented to the root object and passed in as the "services" property.

None of this can be reached from anywhere but main. The new GUI session driver takes a TallyhoopApp&, clicks on the real windows and reads what they show, so it needs exactly this setup. Without the services, the QML roots would load without their backing objects. Without the plugin imports, the static QML modules would not be linked in at all.

I'll move it into a small app-layer unit with two free functions in the tallyhoop namespace. configureApplication() does the identity and style setup. installViewRoots(TallyhoopApp&, MainScheduler&) registers both root property factories. The plugin imports go at the top of that unit, with a comment saying that importing them there links the view modules into whatever installs the view roots. I could have put this wiring on TallyhoopApp itself, but that would pull QtQuick, the QML plugins and the display/control service types into the core app class. A separate view-layer unit keeps TallyhoopApp free of view knowledge. Anything that wants the real views links this one unit.

installViewRoots takes MainScheduler&, not QtMainScheduler. main still includes QtMainScheduler.h and passes its scheduler object. That only works if QtMainScheduler is or converts to a MainScheduler, which is probably true since the lambdas already hand the scheduler to both service constructors, but I still need to confirm it. The setWindowIcon call stays in main, after configureApplication, because it uses a resource path. The log handler install stays where it is. Order matters in one place: QQuickStyle::setStyle has to run before any QML engine loads. configureApplication runs right after the QGuiApplication is built, which keeps it early.

Some includes move with the code. main no longer needs WindowController, ControlServices, DisplayServices, BuildInfo, QQuickStyle or qqmlextensionplugin. It does still include RandomSource.h, which I should check is still needed. A risk with static plugins is that Q_IMPORT_QML_PLUGIN only works if its object file is actually linked. Since main calls into the new unit, the unit will be linked into the app. The build files also need the new source in the app target, or in a library that both the app and the e2e runner link.

For tests, the e2e harness exercises this end to end. A GuiSession should be able to read properties from items in both the game display and the control panel, which only works if services was injected. A screenshot run should show the Fusion style. Running the shipped binary should still report the same application name and version, and the Wayland app id should stay unchanged.